The mainwindow sources still include "mainwindow/MainTexts.h" alongside "kit/Texts.h", even where the shared text definitions are all they use. I want these stale includes dropped so each file depends only on what it uses. This keeps dependencies honest and lets the old header be retired.

The menu state table builds its entries with QT_TRANSLATE_NOOP in the "MainFormText" context, for example in PopupTable, and it includes both "kit/Texts.h" and "mainwindow/MainTexts.h". The shared text definitions probably now live in the kit header, so the mainwindow one is leftover. I am removing that include here, along with two stray blank lines inside menu_states_impl. Most other mainwindow sources that include both headers just lose the MainTexts line. A couple include only MainTexts.h, and in those I swap it for "kit/Texts.h" rather than drop it outright, because they may still use text constants. I will not rename the translation contexts, since that would invalidate existing translation files.

The risk is a file that used a symbol only MainTexts.h provided. The build will surface that, so I will compile every mainwindow source. I also still need to check whether any other part of the project includes MainTexts.h before deciding whether the header itself can go. No new behavior needs a test, but a check that popup and menu strings still come up translated would confirm the lookup contexts are unchanged.